When packing stored differences, the Steim2 packer makes two passes over them. It first copies them into its own buffer, then sums them again to work out how much was packed and how much arrived. With chunks of up to 1024 differences this second pass adds real cost to every stored pack. I want the stored differences read only once where possible, and any summing that remains to cover as few of them as it can. The packed value and the last sample must stay exactly as they are today, including when the 32-bit sums wrap.

Today PackStored copies the stored differences into the packer's copy with a local CopyBytes helper. The helper uses SSE2 sixteen-byte loads and stores, with the last sixteen allowed to overlap the ones before, and falls back to memcpy. After the packing loop it computes the sums. Packed adds up Diffs_ for places before min(P, Offset). TakenSum sums the first Taken fields of the copy, and Queue sums the Prefix queued differences. ArrivedSum sums the copy from Taken up to Prefix + Arrived and adds TakenSum. PackedValue_ gains Packed plus TakenSum, and LastSample_ gains ArrivedSum less Queue. So every stored difference that arrived is read once by the copy and again by SumOfFields, and the queued head of the copy is summed only to be subtracted again.

The cost is that second pass, which covers everything that arrived. The copy already touches every stored difference, so the natural fix is to have the copy return their sum. I'll move the copying into a shared helper in records/stored_copy.h. It is a CopyFields template on Field that copies Stored fields and returns their wrapped 32-bit sum. The SSE2 details and the emmintrin include leave this file. That header still has to be written, and it has to keep the old guarantee of reading nothing past the end of the source.

With StoredSum known, any sum over the stored part of the copy can be taken from whichever side is shorter. I'll use a StoredBefore(K) lambda for this. For K at least Prefix, it sums the fields from StoredCopy up to K when no more than half lie before K. Otherwise it takes StoredSum minus the tail from K to Prefix + Stored. LastSample_ then gains StoredBefore(Prefix + Arrived) directly. That equals the old ArrivedSum minus Queue, because both are the stored differences that arrived, and the Queue loop goes away. When everything arrived, the tail is empty and no summing is needed at all. For Packed, I'll stop summing the queued head of the copy from the copy itself. I'll take it from Diffs_ by running the loop up to min(P, Offset + Prefix). This probably relies on the copy's first Prefix fields matching those Diffs_ entries, and I should confirm that against how the copy is filled. Then, only when Taken exceeds Prefix, I add StoredBefore(Taken).

I considered keeping the two passes and just speeding up SumOfFields. That would still read the data twice. Caching partial sums during the copy would cost more than the plain total and the choice of direction. Subtracting is fine because every operation is WrapAdd or WrapSub, so a modular difference is exact even when the values overflow.

Edge cases need care. Taken can be at most Prefix, in which case no stored difference counts toward Packed and StoredBefore must not be called, which the guard ensures. StoredBefore assumes its argument lies between Prefix and Prefix + Stored. I need to check that Arrived never exceeds Stored, including on the Complete and Beyond paths, or the tail count goes negative. The memset of the readable-past zone after the copy stays as it is.

Tests should compare PackedValue_ and LastSample_ against a plain full summation. They should cover every Field width and values that force 32-bit wraparound. They should cover Prefix of zero and of several differences, Taken below, at and just above Prefix, and Arrived both short of and equal to Stored, so that both branches of StoredBefore run. Stored counts below sixteen and not a multiple of sixteen should also check that CopyFields copies exactly the right bytes.